When a template or text file can't be read or written, the message ends with a bare number, for example "can't be read !! Error code = 2". Most users can't tell what that means. These messages should name the error in words instead, such as "No such file or directory". The existing text-file message "is NOT in the directory", which users already know, should still quote the error number as it does today.

Today fileMessage builds every file message in the same way. For a device, FIFO or folder (notRegularFile) it says the path "is not a regular file". In every other case it appends " !! Error code = " and the errno number. That is why the template read, template write and text export failures all end in "Error code = 2". I'll keep the not-regular wording in its own helper so both callers share it. Then fileMessage will put fileErrorText(error) after " !! " instead of the number. That helper exists or comes with this work, and I still need to check that it returns the strerror-style text, since the tests expect "No such file or directory" for a missing path or folder.

readTextRows also uses fileMessage, with "is NOT in the directory". Its old format with the number should stay, so I'll give it its own missingTextFileMessage, which still handles the not-regular case. In the tests, the missing-template read, the save into a folder that doesn't exist, and the export into a folder that doesn't exist should all expect the wording. The 2047-byte message is a different message and doesn't change.